Some terminals report keypad keys such as plus, minus, multiply, divide, decimal point, comma and zero as extended ncurses key codes rather than as plain characters. Today these presses arrive as key presses with no character, so numeric keypad input is lost. They should produce the same characters as the matching main-keyboard keys.

In fromKeyCode, any code above KEY_MAX gets one chance: its keyname is passed to modifiedKey, which recognises modified keys. Anything else falls through to noCharacter(). With extended terminfo entries, ncurses gives these keypad keys codes above KEY_MAX and names them kpADD, kpSUB, kpMUL, kpDIV, kpDOT, kpCMA and kpZRO. None of these match modifiedKey, so a press on the keypad's plus key, for example, shows up as a character-less press. The numeric codes vary by terminal, so I have to match on the name, not on the number.

I'll fetch keyname once, try modifiedKey first as now, then look the name up in a small static table of name/character pairs and return character(c) on a hit. A linear scan over seven entries is fine. keyname can return null, so the lookup has to guard against that before calling strcmp. Unknown extended names must still fall back to noCharacter(). Tests should check that each of the seven names maps to its character, that modified-key handling still wins, and that an unrecognised extended name still gives a press with no character.